The width of a parameter value name (32 bytes) is defined separately in several source files, and not even with the same type: one copy is a 32-bit signed integer, others are size_t. Other small constants and helpers are duplicated or loosely named in the same way, and a helper called makeString hides that it cuts its input to a byte limit. The value-name width should be defined in one place so the files that read and write these names cannot drift apart. Helper names should say what the helper does, and behaviour must stay exactly as it is.

In this file, getParameterValueStrings walks a packed block of value names. Each entry sits at `k * kValueNameBytes` and is read with the same width as its limit. The file declares its own kValueNameBytes as a std::int32_t set to 32. The view interface and the parameter-state code each declare their own copy as size_t. Nothing ties these copies together, yet they all describe one on-disk and in-memory layout. I am dropping the local copy here and using the shared definition that the other files will also use. I still need to check its type, probably size_t. The offset expression casts k to std::ptrdiff_t before multiplying. With a size_t constant that product becomes unsigned, which is fine because k is never negative in this loop. The limit argument is already size_t.

makeString takes a pointer and a limit, copies at most `limit` bytes up to the first zero with strnlen, and builds a CFString, with non-UTF-8 bytes becoming '?'. The generic name hides the bound, and the bound is the part callers depend on. Value names are not guaranteed to be zero-terminated inside their 32-byte slot. I am renaming it makeBoundedString rather than adding a second helper or moving it into a shared header. It is file-local, so a rename inside this file is enough. Its other callers are the unit-name property and hostNotification's preset name. The unit-name property picks the short ID when inDesiredLength is nonzero and smaller than the display name's length, and passes longLength for the long form. hostNotification passes a 256-byte buffer it has already terminated. Every call site changes name only and keeps the same arguments.

The other files get the same treatment. Memory-source strings move onto their owning classes. kModuleStateKind is taken from ModulePresetList. complexSize becomes plausibleComplexSize, and putU32 becomes putNativeU32. None of these should change behaviour, so the risk is limited to a wrong constant value or type slipping in.

A test should check that getParameterValueStrings still splits a packed block into the right strings. That includes a name that fills all 32 bytes with no terminator, which must come out at exactly 32 characters and must not read into the next entry. It should also confirm that invalid UTF-8 still becomes '?', and that the short versus long unit name is chosen by inDesiredLength as before.